When one or more German language files are missing, the program falls back to English and shows a single notice, but nothing goes to the log. Support cannot tell afterwards which files were absent. Each missing file (catalogue template, help file, report template, and Qt's own translations) should produce its own warning in the kestrel.ui log category, starting "A file of the language is missing". The one-notice behaviour stays as it is. The language-start test should require exactly one such warning per missing file, and none when all files are present.

The test in LanguageStartTest removes some mix of the German catalogue, help and report files. For the Qt case it points the translations folder at an empty temporary directory. It then starts with "PBX1" and checks the fallbacks and the single notice. It counts the missing pieces only after the start, to compare with MissingLanguageFiles() and the number of message boxes shown. Once the start code logs each missing file, that count is needed before the start. Any expectation on log output has to be in place before the warnings are emitted, so I move the missingCount loop up to just after the files and folder are set up.

To catch the warnings I use the project's test::ExpectQtWarning helper with the pattern "^kestrel.ui: A file of the language is missing". I hold it in a std::optional and only emplace it when missingCount is above zero. In the case where nothing is missing no warning should appear, and an armed expectation would probably complain if nothing matched. Leaving it unarmed lets whatever the harness does with stray warnings cover that case. I still need to check how the helper reacts to zero matches. Emplacing it before the start also means its lifetime spans the launch and the assertions.

What the test must pin down is that the count of logged warnings equals missingCount exactly. That is one per file, not one per start, and not doubled by the notice path. Qt's translations count as one of the four pieces just like the others. So the warning must come from wherever the Qt translation fallback is detected too, not only from the three files in the add-ins folder. I still need to check in the start code that the Qt path logs as well.

While here, I put braces around the single-statement ifs that wrap ASSERT_TRUE and EXPECT_TRUE. The gtest macros expand to if/else constructs, and braces avoid dangling-else warnings and keep the loop bodies clear. The rest of the checks stay unchanged: the catalogue path, the help and report names, the Cancel translation, the MissingLanguageFiles() size and the notice count.